The window program's file utility commands in the menu do nothing: no dialogs are hooked up for them, unlike the calculator and file information commands. They should open their dialogs and run, with the window staying disabled while the work is in progress.

Right now `runWindowProgram` sets up the window. It then registers handlers only for the calculator commands and the file information command. The comment there says the other commands' dialogs register their handlers through `MainWindow::setCommandHandler` at that point. The file utility commands have no handler, so `runCommand` for them probably just returns false. The fix is to include the file utility dialogs' header and register their commands in the same place, after `ui.setWindow` and before `installQtTranslation`, as the other registrations do. Registering anywhere else would break that pattern.

These dialogs can run long work, so they need `MainWindow::runBusy`. It has to become public, and its comment should say that no command starts while it runs. A test should check that each file utility command has a handler (`hasCommandHandler`) once the window is built.